When the backend offers a modpack v2 and the client has opted in, the handshake fails with "el servidor ofrece modpack v2, que esta version todavia no sabe bajar". The client should download the offered packs and treat the result as a modpack, so servers that use modpacks become usable.

Today, with accepts_modpack_v2 set, the handshake refuses the modpack offer and logs that this version cannot download it yet. The test HandshakeTest.ModpackOfferIsIgnoredUnlessAccepted pins exactly that failure message. What is missing is real support: parsing the offer's mods, recognising packs the local merged archive already holds by pack_sha256, fetching the rest in parallel with retries and integrity checks, and handing the caller something it can merge. I am putting that in a separate modpack module instead of squeezing it into the single-bundle path. The handshake then reports is_modpack and leaves bundle empty, and it does no merging itself, because callers such as the handshake-test mode merge the packs.

For this test, once the option is turned on, I want to pin several things. The handshake succeeds. is_modpack is true. The bundle is empty. The only phase is "auth", since there is no single-bundle download phase. There is still exactly one request to /bundle/r1, and it comes from the earlier non-accepting handshake. That last check matters: it shows the modpack path never falls back to the old bundle URL. The detailed pack parsing and download behaviour belongs in its own test file.